When a camera reference gives no movie atom, the final phase refuses the repair. But the movie header also depends on three other pieces from the reference: the video track header, the time-to-sample table and the video sample description. If any of these is missing, the resulting file is no use to a player, yet the user could still be told "Repair completed." That is a false success. The repair should refuse in each of these cases just as it does for a missing movie atom. The refusal should come before any other report, should record a refused outcome, and should leave the output file closed.

These are the final-phase tests. The only reference-related refusal they cover now is `Movfileisvalid = 0`, checked by a single test. The final phase builds the movie atom from `trak_data`, `stts_data` and `videoSampleDescription`. An empty one of these is not a broken file, so the file-level checks never catch it. That test was also pinning a narrower rule than the one the header actually needs. The phase should refuse up front whenever any of the four pieces is missing, and the tests should state all four.

The engine state is being split into groups. The reference material moves to `templates`, the sample tables to `tables`, the output file and its write status to `result`, and the reported values to `report`. The tag pair moves to `analysis`, and a stop request goes through `engine.control->requestStop()` instead of the old shared repair values. The fixture now holds a `MovStages`. So every test here needs its field access rewritten along those lines, for example `engine.result.outputfile.cursor()`, `engine.report.fps` and `engine.tables.sample_count()`. `sample_count` is now a call, probably derived from the start vector rather than kept as a separate counter. That is also why the "never created" test no longer sets a count. The `fileSize1` assertion goes away because the 32-bit header test already checks the header bytes against the media end.

I will fold the four refusal cases into one test driven by a table of named damage functions over `ReferenceTemplates`, with `SCOPED_TRACE` naming each one. Four nearly identical tests would repeat the whole setup. A loop keeps the claim in one place: each piece alone is enough to force a refusal. Because the loop reuses one engine, each pass has to start clean. It clears `posted`, resets `engine.tables` and `engine.report`, and calls `giveReferencePieces()` again before applying the damage. Otherwise one case would leave samples or an outcome behind for the next.

Each case must assert that the refusal is the only notification, so `posted.size()` equals 1 and the refusal comes before any fps, duration or track report. It must also assert that `report.outcome` is `RepairOutcome::Refused` and that the output file is no longer open. The last check matters because the refusal path closes the result before refusing. A half-written file should not stay held open.

There is one knock-on effect. `ReferenceTimedRateOfZeroIsReportedAs29` currently clears `stts_data` to model a reference without a sample delta. Under the new rule an empty table means refusal, so that test would stop reaching the rate logic. Instead it should supply a real `stts` atom whose single entry has a delta of zero, with `firstVideoSampleDelta` still zero. The zero-delta case then still exercises the fallback to the reference's own duration.

Because the loop now re-runs `giveReferencePieces()`, the fixture must stay consistent with the new field layout. The production check for the three new pieces still needs to be confirmed in the final-phase code, and the movie atom tests need the same field renames.